The runtime/client build split is decided inconsistently. Some places test whether QIVRA_BUILD_RUNTIME is defined, while others test QIVRA_BUILD_CLIENT by definition or by value. If a build defines neither macro, or both, or sets one to 0, files can disagree about which build they are in. That can leave the parser's notification table and error reporting out of step with the request builders and stream tables. One shared, consistent answer is wanted.

In the parser, the face-type notification (3330) is guarded by the absence of QIVRA_BUILD_RUNTIME. The double error report of the mapped protocol status in parse_message is guarded by its presence. Meanwhile the request header's runtime-only block keys off QIVRA_BUILD_CLIENT being undefined, and prp_types.h checks QIVRA_BUILD_CLIENT's value. With both macros defined, or neither, the header would declare one set of operations while the parser, builders and stream table assume another. The fix is to derive the answer once in foundation/qivra_build.h as QIVRA_IS_CLIENT_BUILD, include it first, and test only that macro everywhere.

Switching every guard to "defined(QIVRA_BUILD_CLIENT)" would be the alternative. I reject it because the value check in prp_types.h shows a 0 setting has to count as "not client". In the parser, the client condition stays on the notification entry and its negation goes on the runtime reporting. The timesync file, etp version string, builders, stream table, both headers and the test fixtures all get the same treatment. Tests should pin down that runtime_build matches the header, including for the face-type notification and the extra parse reports.